The single State struct that backs the Win32 emulation layer has turned into one flat bag of fields. Window handles, the message queue, keyboard and capture state, and per-window dialog and progress-bar fields all sit side by side. Every Window also carries dialog and progress-bar members, even when it is neither. This makes it hard to see which code owns which data. Regroup the state by concern, so that readers and future changes can tell at a glance what keyboard, queue and table code touch. Behaviour must not change.

In this input-handling file, every access to global state goes through S() and reads flat members. The event filter checks s.replaying before it takes ShortcutOverride, KeyPress/KeyRelease or InputMethod events. UpdateKeyState and GetKeyState read and write s.keyState. KeyOf consults s.hasDispatchKey and s.dispatchKey. The applicationStateChanged handler uses s.capture to post WM_CAPTURECHANGED when the app loses activation. ReplayKey saves s.replaying, sets it while it sends the synthetic QKeyEvent, and then restores it. All of these belong to one concern: keyboard, capture and active-window state.

I am splitting State into sub-structs. The table of handles goes in a WindowTable, the queue and loop bookkeeping in a MessageQueue, and keyboard, capture and active window in an InputState. Other state is reached through further members such as maps. Alongside this, Window's dialog and progress fields move into a variant holding DialogState or ProgressState. For this file the work is mechanical: each input field is now reached as s.input.replaying, s.input.keyState, s.input.capture, s.input.hasDispatchKey and s.input.dispatchKey. I could have kept forwarding accessors on State so that call sites stay untouched. But then the grouping would be invisible at the point of use, and that visibility is the whole purpose of the change. So every site gets rewritten.

A few details need care. GetKeyState masks the key with 0xFF before it indexes the 256-entry array, while UpdateKeyState indexes by vk without a mask. Both must keep doing exactly what they do now, only against the moved array. ReplayKey's save and restore of replaying has to stay paired on the same field. Otherwise a nested replay could leave the filter believing it is still replaying, and real keys would pass straight through to widgets. The capture handler clears s.input.capture before it enqueues, and that order must stay the same. The fields named in this file that can be seen moving into InputState are replaying, keyState and capture. I am assuming hasDispatchKey and dispatchKey also sit in InputState, and the header needs a look to confirm where they were placed.

Beyond this file, the queue code switches to s.messages and s.table, and the dialog code uses Dialog() and Progress() on Window in place of the old flat fields. Every other user of State needs the same rewrite, and the compiler will flag any site that was missed. One subtle spot is CreateFromTemplate, which previously wrote baseX and baseY unconditionally. Now it writes them only when the window actually carries a DialogState. Whether that always holds for templates with a custom class probably deserves a check.

Since behaviour should be unchanged, tests should pin down the existing outcomes. GetKeyState should report the down bit and the toggle bit after a press and release, with the toggle flipping only on a fresh press. Shortcuts should not steal keys aimed at our windows, while a replayed key should reach the widget untouched. Losing application activation while capture is set should deliver WM_CAPTURECHANGED to the capturing window and clear the capture. KeyOf should return the dispatch key when its virtual key matches.